The box simulator can only play the far side one typed line at a time: each line on standard input goes out at once, framed by line ends. There is no way to have a far station send the terminal whole telexes, such as a few prepared messages paced like a real teleprinter with pauses between them. Testing how the terminal receives and stores incoming messages therefore means typing them by hand with no realistic timing. I want to give a file of messages, either at start-up or from the stdin command line while running, and have them arrive as incoming telexes. A missing start-up file should be reported at once.

Today main sets up the pty, the BoxSimulator and a socket notifier on standard input. Each typed line is either "/klkl", "/prompt" or plain text. Plain text goes through box.farSays wrapped in "\r\n" on both sides and is written to the pty in one piece. Nothing in main schedules anything over time, so there is nothing that could send a long text character by character or leave a gap between messages. The header comment lists the options and the stdin commands, and both will need to grow.

The pacing and queueing belong in BoxSimulator rather than in main. The box already owns timers and the output signal that main forwards to the pty. A queue there lets a start-up delivery and a later "/deliver" from stdin line up behind each other instead of interleaving on the line. So the box gets deliver(messages, paceMs, quietMs) with its own delivery timer, plus a static messagesOf that splits file text at lines holding only "---". I am not reusing farSays because it sends immediately. I am also keeping delivery off the existing m_printer and m_dialTimer, whose work is separate. Line ends are normalised to CR LF there, since that is how a teleprinter sends them.

In main I add four options: --deliver FILE, --deliver-after (default 1000), --deliver-pace (default 20) and --deliver-quiet (default 2000). The start-up file is opened right away, so a bad path prints "cannot read" and exits with 1 before anything runs. The real read happens in a QTimer::singleShot after --deliver-after milliseconds, parented to the box. One lambda, deliverFrom, does the reading and calls box.deliver. The stdin command "/deliver FILE" shares it, taking line.mid(9).trimmed() after the nine-character prefix. From stdin a failure only prints the message and the box keeps running, since exiting over a typo would be unfriendly. QTimer needs its include.

There are some edge cases. Because the file is checked at start and read again when the timer fires, a file that vanishes in between gives only the printed error, not an exit. I accept that. Non-numeric option values turn into 0 through toInt. A pace of 0 means the whole message goes out at once, and the box clamps negative pace and quiet to 0. A "/deliver" while messages are still going out is appended to the queue rather than restarting it. The check for "/deliver " needs the trailing space, so a bare "/deliver" falls through and is sent as ordinary text. That is a little odd but harmless.

messagesOf must treat "---" with surrounding spaces as a separator. It chops trailing blank lines down to a single line end and drops messages that are empty or only whitespace. A file with CR, LF or CR LF endings has to split the same way.

Tests should pin down messagesOf on separators, trailing blank lines, empty pieces and mixed line endings. They should check that deliver emits CR LF line ends, one byte per timeout when paced or the whole text when the pace is 0. A second deliver during a running one should queue behind it, delivering() should be true until the last quiet ends, and the log lines should count messages from 1. For main, the part worth checking is that a missing --deliver file exits with status 1.